On Windows, the command-line tool cannot react to Ctrl+C; the console simply kills the process mid-run. The POSIX side is gaining a way to be told of the first interrupt, with a second one ending the process. Windows needs the same behaviour, so the caller can handle the interrupt the same way on both platforms.

This Windows platform file has console helpers such as ErrorColumns, but nothing that catches Ctrl+C. So the header's new CatchInterrupt needs a Windows body. Its contract is that onInterrupt runs the first time, may only set an atomic flag, and a second Ctrl+C ends the process as usual. POSIX does this with sigaction and re-raises SIGINT with SIG_DFL on the second press. Windows has no SIGINT re-raise to match, so I'll install a SetConsoleCtrlHandler routine instead. It returns TRUE the first time, which claims the event. Returning FALSE after that passes the event to the default handler, and that handler ends the process.

The handler runs on its own thread, not as a true signal handler. So I'll count presses with InterlockedIncrement on a volatile LONG rather than a plain increment. I'll handle CTRL_BREAK_EVENT like Ctrl+C and ignore close, logoff and shutdown events by returning FALSE. If no callback is registered, the press also falls through to the default handler. A test should check that the first press reaches the callback and the process keeps running, and that the second press ends it.